When a user tries to quit or close the main window during a rename run, a short refusal message appears. Two things about that are either unchecked or wrong today. First, the refusal is only known to apply once the run has actually started. The moment after the user presses the run button, while the final check is still deciding whether to run, is not covered. Second, the message may sit on top of the run sheet's progress bar or button spinner, or be wider than the sheet, which hides the run the user is waiting on. The refusal should cover the final check as well. The message should leave the run's progress visible, both at first and after the sheet resizes when the run finishes.

Today refusedFromEveryWay holds the run at its start through RenameRun::Options::beforeStart. It then tries the six ways a user can ask to quit or close: Ctrl+Q in the sheet, Ctrl+Q in the main window, the window manager's close, the main window's close, the quit menu item, and Ctrl+Q in the column chooser. For each it checks that one message is up over the right window, with the right title and description, and that nothing closed. The phase stays preRename until the gate opens. Nothing exercises the window between the click on runSheetPrimary and the run itself, when the final check is deciding. Nothing looks at where the message lands relative to what shows the run going on.

I'll add a "moment" column and loop every existing row over "run" and "final check", so the twelve rows are named "moment/name". For the final check I hold things with RenameManager::setFinalCheckHookForTesting. Its hook releases a second semaphore, reached, and then acquires the same gate. I need reached because the final check is not visible from outside the way isRenaming() is for a real run. Waiting until reached->available() == 1 tells me the check is parked before its decision. At that point I can assert that the phase is still confirm and that isRunActive() is false, so nothing has started.

The final-check branch could lean on app.canQuit() alone. That would not prove the hook was reached, so the test could pass for the wrong reason. The cleanup guard must also clear the final-check hook along with the run options, or it would leak into later tests. After the refusal I compare the phase against confirm or preRename depending on the moment. I also check that the file still exists, so neither moment renamed anything before the gate opens. Once the gate opens, the existing wait for the finished phase and the file's absence show the run still goes through.

For placement, I name the parts that show the run by objectName: runProgress, the progress bar during the run, and runSheetPrimary, whose spinner shows during the final check. I take only the visible ones and map each to global coordinates. The message's frameGeometry must be no wider than the sheet's frameGeometry and must intersect none of those parts. If no part is visible the check fails rather than passing vacuously, which is why the empty-list case returns false. When the check fails, a second helper builds a readable dump of the message, sheet and part rectangles, so a failure says where things actually were instead of just "false".

I check this twice. The first check comes right after the message appears, alongside the accessibility asserts. The second comes after the run finishes, with the message still the only one up, because the finished sheet probably takes a new size and the message has to stay clear of it then too. That second check depends on the message staying put or being repositioned. If the production code places the message only once, this is where it will show.

The test therefore pins down several things: refusal from every way at both moments, nothing renamed before the gate, the run completing afterwards, and the message never covering the progress or the spinner or overhanging the sheet's width. Wherever the dialog-placement code lives, it probably needs a look so the message is placed against the sheet and follows its resizes. The new std::none_of needs the algorithm include.